Building a model runoff series from a rainfall series and a parameter set is currently done only inline in the example maker. Calibration needs the same computation for many candidate parameter sets. One shared routine is wanted so that records and the calibrated figures come from identical routing.

Today `Make` fills `PredictionWorkspace` by hand: the point count, the 1-based times and rains, and the storage, escape and initial-runoff parameters. It then calls `RoutePreReservoir` with the prediction variant, sets `Delta` from `ex.Step`, runs `RouteCascade` and reads `AnalysisWorkspace.RunCalc` directly. Calibration needs exactly this routing, run again and again. Copying the sequence a second time would let the two paths drift apart. So I am lifting it into one function declared next to `RouteCascade`. It takes 0-based vectors and returns the runoff as its own 0-based vector, so callers stop indexing `RunCalc`. It returns nothing when the series exceeds `PredCapacity` or when `RoutePreReservoir` refuses.

The point count is the smaller of the two vector sizes. `Delta` no longer comes from a stored step. It is the difference between the last two times, or 1 when there are fewer than two points. The header comment promises one step throughout, so that is equivalent. `Make` then takes its noise-free values from the returned vector. Tests should check two things: the example records stay byte-identical, and a file written by calibrate, when run again, reproduces the reported R square exactly.